Print Invoice on the order screen still only shows a "not available yet" message, so staff cannot hand a customer an invoice for an order or a quote for a quote. It should print the current order. With invoice templates off, it should show the built-in invoice layout. With templates on, it should fill the invoice or quote template and open it in the document viewer, printing straight away when auto-print is set. A quote must show no payments. The report mail subject should say Invoice or Quote. Printing must not leave the screen's print mode or the bill width changed.

Today `TOrderDialogs::PrintInvoice` calls `ShowNotAvailableYet(820, "Print Invoice")`, and `InvoicePrintoutAvailable` returns false. Because of that, the close flow never prints an invoice after closing an order. I am routing the command to `Order::PrintInvoice(frmDM().co(), frmDM().DataFolder())`. The call returns early when there is no data module or the order id is 0. A `Db::SqlError` becomes an error prompt built from text 10801 and the SQL message. `InvoicePrintoutAvailable` then returns true.

There are two output paths, and they have different destinations. With `UseInvoiceTemplate` off, the order goes to the built-in invoice layout through `Services::SetInvoicePrintout`. The main program registers `InvoiceReport::TheInvoicePrintoutService()` there. With templates on, the filled template goes to the HTML viewer. Auto-print needs the viewer to print once the page has loaded and then close. So `IHtmlViewer::ShowHtml` gains a `printAndClose` parameter with a default of false, and the report viewer passes it through to `ShowHtmlReport`. That is simpler than adding a separate print service. Every implementer of the interface, including `NullHtmlViewer` and any fakes, has to take the new parameter.

The template path reuses the bill-tag machinery. That machinery probably reads the screen's print mode and `BillValues().BillCharsCount` while it expands `<items>` and `<payment>`. To fill an invoice, the printing code has to set these values temporarily and then put them back. For that the screen service needs a `SetPrintMode` beside `PrintMode`. Its declaration and implementations still need checking, and the test screen fake has to implement it too. The kind of document also matters. For a quote, the code picks the quote template (templatetype 1) and leaves payments empty. For an order, it uses the invoice template (templatetype 0) with payments. The report mail subject should begin with "Invoice" or "Quote #" so that a later mail is labelled correctly.

There are edge cases. The built-in layout gets raw field values, so a client name like "Tom & Jo" must arrive exactly as typed and not HTML-escaped. Escaping belongs only to the template path, where "Cash & Co" appears as "Cash &amp; Co". The template path must not also send a job to the layout, and the layout path must not open a page in the viewer.

The test needs one fake that takes the place of both the invoice printout and the HTML viewer, with its constructor and destructor swapping each one in and out. It records the jobs, the pages and the print flag. I seed an order with a cash payment of 5 and set `BillCharsCount` to 30 and print mode to 1. I insert an invoice template and a quote template with markers that tell them apart.

The test should pin down these points:
- With templates off, exactly one layout job is created, with order number "00042", one line "Soup" and the unescaped name, and no page is opened.
- With templates and auto-print on, each kind opens a page starting with the right marker and its first item row.
- The payment appears only for the invoice.
- The page is printed.
- The mail subject prefix matches the kind.
- Print mode is still 1 and the bill width is still 30 afterwards.
- The layout still has only its single job.